A custom agent whose surface folder lies inside the Commons (for example `root = ".agents"`, `skills = ".agents/skills"`) gets synced like any other agent. The user's own links there are then treated as strays or duplicates and removed. Sync should leave such a folder untouched, print a warning saying it was skipped, and still exit successfully.

Right now `plan_link_groups` builds a LinkGroup for every surface of the matching family. `plan_links` and `list_commons_links` only bail out when `resolves_into_commons(dir, commons)` holds. A folder that sits lexically under the Commons gets planned against the Commons itself, so a link the user keeps there, like `.agents/skills/rev`, can be judged foreign or dangling and deleted. I'll add a `lies_within(ctx.home / surface.dir, ctx.commons)` check in the planner. It pushes the warning "{name} ({dir}) lies in the Commons — skipped" onto `plan.warnings` and skips the surface. Warning in the planner rather than failing keeps the other agents syncing.

As a backstop I'll also have `plan_links` and `list_commons_links` return empty on `lies_within`, and update their header comments to match. The end-to-end test configures such a tool with a link inside, then pins three things: stderr is exactly the warning line, status is 0, and the Commons tree listing is unchanged.